Show Codes only draws the dot codes over the picture, so they never become part of an image I can save or work with further. I want a command that produces a copy of the active picture with the codes drawn into its pixels, looking the same as Show Codes shows them.

Today TDotGridCodeCommands binds ShowCodesAction, SaveCodesAction, MatchCodesAction and SaveMatchAction. ShowCodesActionExecute takes the encoder of the active window through ActiveEncoder, returns when there is none, and hands encoder->ShowCodes() to ShowCodeView. That leaves the labels as an overlay, and the window's pixels stay as they are. I will add CodesIntoCopyActionExecute, bound to CodesIntoCopyAction the same way. It burns the same overlay into window->Bitmap() at window->Zoom() using BurnOverlay and OverlayOf from the picture-overlay helper. Then it opens a window captioned with the original caption plus ":Codes" through main_.ShowInRole, seeded with a placeholder 1×1 TGrayImage, and sets the burned bitmap on it.

Changing ShowCodes itself to write into pixels would lose the non-destructive view, so a separate copy is the better route. Edge cases: there is no encoder, ShowInRole returns null, and the zoom is below 1. The header comment promises at least 1:1, and I still need to check that BurnOverlay clamps the zoom. A test should check the copy's caption, that its size equals the source times the zoom (never smaller than the source), and that the source image is unchanged.